The trace graph dialog keeps what it shows of a recording in a scatter of loose members next to unrelated window state. These are the channel colours and colour indices, the trigger source, level, edge and position, the DIO codes, the parameter snapshot, the unfilled Monitor entries and the Single-record row count. That makes it hard to see, reset or pass on "the recording as shown" as one thing, and easy to miss a field. I want that state gathered into one coherent unit the dialog owns. Behaviour must stay exactly the same: the defaults, when saving is allowed, and the colours and snapshot the plot reports.

Today CTraceGraphDlg declares colours_ with eight built-in defaults and colourIndices_ with its own defaults. It also declares triggerSource_, triggerLevel_, triggerEdge_, triggerPosition_, dioCodes_, monitorUnfilled_ and recordRows_ (which starts at -1) as separate members. snapshot_ sits further down, among layout and initialisation flags. RestoreDisplaySetup fills most of them from TraceSettings. StartPath resets recordRows_ and hands the trigger fields to the arming set-up. EndRun replaces snapshot_. BuildLegendNames reads dioCodes_. Nothing in the class says these fields belong together, although together they describe the recording on screen apart from the view model and the display rings.

I plan to move them into one struct, TraceShownRecording, in a new header, trace/TraceRecordingState.h, and give the dialog a single member shown_. I considered folding them into CTraceViewModel instead, since plot_ already holds sources, points and scales. But plot_ is the plot's state and rules, and TracePlotPainter is built on it. Trigger settings, DIO codes and a parameter snapshot are facts about the recording, not drawing rules, so adding them there would blur what the painter depends on. ParameterSnapshot is also the wrong home, because it is only what the drive reported. A separate struct keeps the grouping honest and lets it be tested apart from the dialog.

The defaults matter most. RestoreDisplaySetup only overwrites a colour when s.colors[ch] is non-zero, so the struct must carry the same eight default colours. The colour indices need their old defaults too. recordRows must still start at -1, so that CanSave, which now reads shown_.recordRows != 0, stays true for a fresh window. monitorUnfilled must start at 0. The explanatory comments for monitorUnfilled and recordRows should move with them, so their meaning is not lost. The public accessors Snapshot() and ChannelColour() keep their signatures and simply read from shown_. Callers outside the dialog therefore need no change.

Every use in the implementation has to be renamed. That covers BuildLegendNames, RestoreDisplaySetup, StartPath's reset and arming fields, and EndRun's snapshot assignment. It probably also covers CSV saving and the code that uses monitorUnfilled and recordRows when writing rows, which still needs a look. I also need to confirm that any file-loading path which sets trigger or colour values writes into shown_ rather than into a stale member. The new include goes beside the other trace headers.

A test should pin down the defaults of a freshly constructed struct: recordRows is -1, monitorUnfilled is 0, and the colours and colour indices equal the previous values. It should also check that CanSave turns false only when recordRows is 0. Beyond that, a round trip through RestoreDisplaySetup should leave a colour at its default when the setting holds 0, and should take the trigger fields and DIO codes unchanged from TraceSettings.